The About dialog always shows the program icon at a fixed 32×32 pixels. With larger system fonts or high-DPI scaling the text and dialog grow while the icon stays small, so the icon looks out of proportion. The icon should scale with the dialog's font, never drop below its current size, and stay correct whenever the dialog re-fits itself.

Right now the constructor makes a local QLabel, loads ":/images/icon.png" through QIcon, and renders it once at pixmap(32, 32). After that the label is unreachable, so fitToContents() can't redo it. Everything else in the dialog is sized in dialog units taken from the font: margins, spacing, and the minimum size from ABOUT_WIDTH_DU/ABOUT_HEIGHT_DU. The icon is the only fixed-pixel part, which is why it lags behind at large fonts.

I'll make the label a member, icon_, declared in the class header, and set its pixmap inside fitToContents(). That way it is recomputed any time the dialog re-fits, not only at construction. The size is std::max(32, 2 * fontMetrics().height()). Two line heights suit the bold product text next to it, and the floor of 32 keeps small fonts from shrinking the icon below today's size. The pixmap is set before setFixedSize, so the layout's sizeHint already includes the new icon size. I'm replacing the <array> include with <algorithm>. Before I drop <array>, I still need to confirm nothing else in the file uses it. I'll use ProgramIcon() in place of the inline resource path so this dialog shares one icon source. The label's own setAlignment call goes away because the layout already aligns it with Qt::AlignTop. A test should check that the icon is exactly 32 pixels with a small font, and 2× the line height with a large one.